The "copy results" text misses part of a window and mislabels other parts. Fields on a tab or stacked page that is not in front are left out entirely. Where pages share one place, a field can take a caption from another page. A figure in a grid gets only its row's caption, so its column is lost. A field inside a titled group box does not mention the group. A short label from a neighbouring frame can be read as the field's unit. A window also needs a way to keep fields of calculators it has not used out of the copy. The copy should read the same whichever page is in front.

Today the caption finder and `resultsText` both skip any widget that is not `isVisibleTo(window)`. That test fails for every page of a `QStackedWidget` except the current one, and tab widgets probably keep their pages in one too. So whatever sits on a page behind the front one never reaches the copy. I want a walk up the parent chain that treats a hidden widget as shown when its parent is a stacked widget, because that is just a page not brought forward. A widget hidden for any other reason still excludes everything under it. The same test has to replace `isVisibleTo` in three places: collecting labels and fields, the focus-chain loop over inputs, and the loop over outputs.

Once hidden pages count, their labels all sit in the same window coordinates as the front page's labels. `nearestBefore` and `nearestAbove` could then pick a label from another page. So each `Placed` should carry the page it stands on: the child of the innermost stacked widget found on the way up, or null. A label may caption a control only when the label is on no page or on the control's own page. This is one-sided on purpose. A caption outside the stack can still name a field on a page, but a label on a page never names a field elsewhere. `unitAfter` needs the same rule, and so does its check for a field after the unit.

There is a second problem with pages that have never been shown. Their layouts have not run, so every child would report a rect in one corner and the geometry matching would fail. Before building the finder, I will activate the layout of each hidden page of every stacked widget. That is cheaper and less visible than flipping the current index back and forth. It probably depends on the stack having already given each page its geometry, which needs a look, and nested stacks are covered because `findChildren` is recursive.

Three caption rules change. First, a titled `QGroupBox` among the control's ancestors holds its own captions. I then search only the control's own frame, never the whole window, and put the group title in front, or use the title alone when no label is found. Second, when the row caption is found within the frame, I look for a column header: a label above the control, in its column, starting at or right of the row caption's right edge, less 2. That keeps a heading that spans the whole frame from being taken as a column header. Third, `unitAfter` only takes labels in the control's own parent, so a caption just across a frame border is no longer read as a unit.

Some calculator windows hold several small calculators, and only those that have produced a result belong in the copy. A window will set a boolean property on inputs it wants left out, and the input loop skips them. Form2 already sets this property and adds buddies and a caption override. Disabled fields stay skipped as before.

Tests should cover these cases. A tab or stacked widget whose back page was never shown still yields its fields with correct captions. Two pages with labels in the same place each keep their own caption. A grid figure reads "row, column". A field in a titled group reads "group, caption", or the group alone. A short label in the next frame is not taken as a unit. A field marked to be left out is missing from the copy.